Saved preset files and host session states can contain numbers that are very long digit strings. Examples are a preset number or an active-preset index of twenty digits, or an exponent such as "0e3083418579". The plugin reads these attributes with JUCE's built-in number parsing, which overflows on such input and gives wrong or meaningless values. The result can be the wrong preset slot being chosen, matched, marked deleted, or overwritten. Every number read from stored XML (presets, state, undo history, startup settings) should be parsed robustly and consistently. Malformed or oversized values should fall back cleanly instead of being misread.

Today the preset code reads attributes straight through JUCE. The local readNumber helper calls getDoubleAttribute and then rejects non-finite results. Integer fields such as "_No_" and "active" go through getIntAttribute in several places: readPresetsXml, savePresetToFile, markPresetDeletedInFile, findFreeUserSlot and reloadPresetFromFile. The state reader and the undo history also use getDoubleAttribute and getIntAttribute. Startup settings use String::getIntValue. JUCE's readers accumulate digits without bounds. A string like "99999999999999999999" or an exponent with ten digits overflows inside the parser. The isfinite check cannot catch this, because the damage happens before a double ever comes out. For ints, the value wraps, so a hostile "_No_" can land on a real preset number.

The project already has readLeadingNumber, which parses text leniently and copes with long digit strings. Rather than patch each call site, I'll add two thin helpers next to it. The first, readNumberAttribute, returns false when the attribute is missing or holds no finite number. The second, readIntAttribute, truncates toward zero and saturates to the int range, returning a default when there is no number. Saturating beats wrapping here. A huge preset number becomes int max, which presetIndexFromNumber and the existing isPositiveAndBelow check already push out of range, instead of silently matching a slot. I considered range-checking after getIntAttribute, but by then the value is already corrupted.

In this file, readNumber reduces to a null check plus readNumberAttribute. A small presetNumberOf wrapper reads "_No_" with a default of 0, and all four lookups that compare preset numbers use it, so they stay consistent. The active attribute keeps its hasAttribute guard and reads through readIntAttribute with default 0. The existing fallback to the running counter n when "_No_" is absent stays as it is. The state reader keeps its default of 1 for "active". In the undo history, readDouble and the per-parameter value read switch to readNumberAttribute, which keeps the existing float-range bound. The startup option check uses readLeadingNumber and treats the value as on only when the truncated number is nonzero, matching the old getIntValue() != 0 meaning for ordinary input.

Edge cases I need to handle are empty attributes such as p0="", which should count as missing. Negative huge numbers need to clamp to int min. Exponent overflow should produce no finite number and therefore the default. An exponent on a zero mantissa, "0e3083418579", should not blow up either. A fractional "_No_" truncates rather than rounds, which matches the old integer reading for ordinary values.

The hostile-states test should gain a document containing these strings. It should include a twenty-digit active index, a negative twenty-digit preset number, a zero with a giant exponent on a parameter attribute and on an undo value, an empty index attribute, and an nv of "1e" followed by twenty digits. Loading this document must run clean without crashing or touching a valid slot.